When a catalogue file is missing at start-up, the program stops with a terse message such as "Lubricator.db not exist!". The message names only the first missing file and not the folder it looked in. The start-up then ends halfway: no panel is selected, so the window opens in an odd half-built state. The message should name every file that could not be read and the folder that was searched. The window should then open on the usual General Bearing panel, with nothing to calculate on.

Right now runStartUp returns as soon as loadCatalogueFiles fails. That skips buildCalculationTables, SelectGeneralBearing and setting m_startUpCompleted. The captions, scrollbar texts and hours are already set at that point, but no panel is chosen, so the window shows a mix of frames. loadCatalogueFiles passes load.failureMessage straight to toolkit::stopMessage. That text comes from the loader and names only the first file it failed on, for example "Lubricator.db not exist!" even when both files are absent.

I want the loader to keep a list of the files it could not read, load.unreadFiles, with Bearingspec.db still tried after Lubricator.db fails. The message can then be composed from that list, QDir::currentPath() and m_languageMode. I'll put the composition in a small missingCatalogueMessage helper so its wording can be tested alone. I keep failureMessage in the load result, because the catalogue tests still check it. In runStartUp I'll store the load result in a local, build the tables only when it succeeds, and always call SelectGeneralBearing. m_startUpCompleted then takes the loaded value, so code that relies on a finished start-up still sees false. Without tables every result shows "-". Probably something that reads the tables or checks m_startUpCompleted needs a look to confirm it copes with them being empty.

Tests should pin several things. The lists of unread files for the Lubricator.db-only, Bearingspec.db-only and both-missing cases. A folder of the same name counting as unread. One message that names every missing file and the folder. The visible controls after a missing catalogue matching those of a normal start.